Every file that includes the launch header, and many config and protocol headers, also pulls in the whole JSON template library through the `json_record` descriptions on the structs. This slows builds and ties callers to the JSON code. The JSON descriptions should leave the headers, and the JSON format must stay exactly the same.

Right now `ManifestIcon` and `Manifest` each carry a `static constexpr json_record()` inline, so the header must include "velmora/json.hpp". Anyone who only wants the plain structs, or `WebApp`, compiles the JSON machinery too. The same refactor is happening across the config and protocol headers, which are moving to a split JSON header and an extern declaration. So here I take out both `json_record` members and the include, and keep "velmora/result.hpp" and the standard headers the structs still use. I would rather not keep a thin forward declaration in the header, because these types are probably only parsed in one place.

The descriptions still have to exist wherever manifests are parsed. That is probably the launch source file, which needs a look. It must keep the same keys "src", "sizes", "purpose", "type", "name", "short_name", "start_url" and "icons". `icons` must keep `json::has_default`, and `src` must stay required. Tests should check that a manifest without "icons" parses to an empty vector, that an icon without "src" is rejected, and that the optional fields round-trip. Any other translation unit that parses these types needs checking as well.